When points are imported from the navigator in the maintenance tool's window, they don't go into the logbook that caddora-cli.exe keeps, so anyone who uses both tools ends up with an incomplete logbook. The window also gives no way to see what the last import added. The points page should offer an "add to the logbook" choice that is remembered between runs and is on by default. It should appear only when a logbook can be used. Once an import has written a report of the rounds it brought in, the page should show a link that opens that report.

Right now, BuildControls puts a picture button, a couple of labels and the "also save maps" checkbox on the first page. The checkbox is an auto-checkbox built from the width of its gothic_ text. MakeLink, the helper for hyperlink labels, takes a URL and always measures and draws it in arial_. Both existing links, the member URL on page two and the maker URL on page four, are shown in Arial, so nothing has needed anything else so far. The points page has no control for the logbook and nowhere to show a link to a report.

On that page I need two new controls. The first is a logbook checkbox placed under the maps checkbox, at x 180 and y 150. It is created the same way as the maps one: sized from the measured text of kAddToLogbook plus some room for the box, and given gothic_. Its WS_VISIBLE depends on LogbookAvailable(), so the choice only shows where a logbook can actually be used. The startup code sets pointLogbook under the same condition, which keeps the two in step. That means this file now needs point_logbook.h. The second control is the report link at 180, 100, between the text and the checkboxes. It is hidden at creation and comes up only through ShowReportLink once an import has written the report.

The link's text is a label from the texts table, not a URL, and it sits among gothic_ controls, so drawing it in Arial would look wrong on this page. I could add a second link helper just for this one, but I'd rather change MakeLink to take the text and an HFONT and use that font both to measure and in SetFont. The two existing calls then pass arial_ explicitly, so they look exactly as before. The parameter is renamed from url to text because it was only ever display text; the click goes through the control ID. I'll add a one-line comment on the declaration in the header.

A few edge cases. The size of the hidden link is fixed when it is created, which is fine because its text never changes. When no logbook is available, the checkbox still exists but is invisible. Create still sends it BM_SETCHECK from the remembered registry value and copies that value into addPointsToLogbook. This probably does no harm, since pointLogbook is only set when a logbook is available, but it's worth checking what the import does with the flag on and no logbook set. The checkbox keeps WS_TABSTOP while hidden, and hidden windows are skipped in tab order anyway. With the report link placed at y 100, I need to check it doesn't overlap the existing page-one labels at larger DPI, since everything is scaled through S.

Beyond this file, other pieces have to change too. The control IDs need 108 and 109. The header needs the two HWND members and the ShowReportLink override. The window procedure needs a WM_COMMAND case that saves the choice under the addToLogbook registry value and pushes it to the logic, plus an NM_CLICK/NM_RETURN branch that calls linkLabelReport_LinkClicked. wWinMain needs to choose the logbook, honouring CADDORA_LOGBOOK.

For tests, the GUI layout is hard to unit-test, so what matters more sits in the logic layer. It should check that a default with no registry value means the box is checked, and that unticking it stops points from reaching the logbook. It should also check that the report link is shown only after an import writes a report. For the window itself, a manual check should confirm that both old links still render in Arial and open their URLs, that the checkbox is hidden when no logbook is available, and that the new link appears and opens the report.